Searching for rhymes without an index is a single blocking call that looks at every line of the list before it returns. On a long list a front end cannot answer anything else in the meantime, and it cannot give up on a search the user no longer wants. I want a way to run that same index-less search a slice of the list at a time, so the caller controls how much work happens before it gets control back and can simply stop. The final result must match what the one-shot search gives for the same query, including outcome, order and syllable handling.

Today FindRhymes does everything in one pass. It rejects an ending shorter than kMinEndingLength with EndingTooShort, sets Listed or ListCutShort from cut_short(), and compiles the query into a vector of Allowed. Then it either walks the ReverseIndex with IndexWalk, converting to file order unless the query asks for reverse, or loops over every line calling Matches and sorts from the end when reverse is asked for. After that, the same code counts syllables for every match, keeps the counts asked for and orders by them. The plain loop is the part that can run long, and nothing in it can pause.

The index walk is recursive and quick, so I leave it as a single call. The scan is the natural thing to slice, because its state is only a position in the list plus the matches gathered so far. I'm adding a small class, RhymeScan, that holds a reference to the list, its own copy of the query, the compiled pattern, a next_ position and the partial RhymeResult. Step takes a line budget and advances, and Finish runs whatever is left and applies the ordering. Allowed is a type private to the source file, so I keep the compiled pattern behind a forward-declared Pattern struct held in a unique_ptr. That means the header needs memory, and the destructor has to be defined in the source file where Pattern is complete.

So that the two entry points cannot drift, I move the syllable counting, filtering and ordering tail into a file-local helper, OrderAndCount. It takes the index pointer, which is null for the scan, and expects lines already in file order, or in reverse order when asked. FindRhymes then hands a null index, or a too-short ending, straight to a RhymeScan and calls Finish. It keeps the index path itself, and that path ends in the same helper. The too-short check therefore lives in the scan's constructor. There it sets the outcome and moves next_ to the end of the list, so Step does nothing, and Finish returns early without sorting or counting.

I have to be careful with the bounds in Step. Computing next_ + lines could overflow when a caller passes a huge budget, and Finish does pass list_.size(). So I compare the remaining count, list_.size() - next_, against the budget and clamp to the list size. Step returns whether next_ has reached the end. That makes a zero budget harmless, and an empty list reports done at once. Finish moves the result out, so it is meant to be called only once. The header comment has to say that, and also that the list must outlive the scan, because only a reference is held.

Because the scan owns a copy of the query, the caller's query can go away between slices. Adding matches in ascending order of next_ keeps file order, so the reverse sort and the helper see exactly what the old loop produced. That is why the results cannot differ from the one-shot search.

The existing randomized test already compares both FindRhymes paths against a model. I'll extend it to drive a RhymeScan with a random slice size from 1 to 7, stepping until it reports done and then checking that Finish gives the expected lines. Slice sizes that small cross slice boundaries many times on every list, which is where an off-by-one in the clamp would show.